While a project is open and its recording is being analysed, the GPU tune button reports whether the live host engine has stored tuned sizes. It should report on the project's playback engine, which is the one actually mapping. Otherwise it shows "GPU Tune" or "GPU Tuned" wrongly after a project is tuned or reopened.

Today refreshGpuIndicators caches a key made from host.builds() and current. When the key changes, it asks host.gpuSizesStored(*kind) and sets the button text and tooltip. While analysingProject() is true, the engine doing the mapping belongs to the PlaybackPlayer, so the button describes the wrong engine. Its key also never changes when the player rebuilds its engine, for example on reopening a project. The player needs its own gpuSizesStored, which checks the attached OpenCL or CUDA back-end through withEngine, and a builds counter that buildEngine increments.

In the window I pick player or host according to analysingProject() and fold that choice into the key. The key becomes builds*8 plus current*2 plus a project bit, so switching between host and project re-queries even when the build counts happen to match. The test should check that the button reads "GPU Tune" before tuning a project, and "GPU Tuned" after the project is reopened with stored sizes.